Cached translated texts (for example the Yes/No list) outlive the module. After the module is ended with uninitApp and started again, it still serves the old translations. The next session should re-translate the texts, so that translators installed between sessions take effect.

Today the texts cache holds translated strings until something explicitly calls KyForgetTexts. The existing tests call it by hand around each case. Ending the module does not clear the cache. So a second session after uninitApp gets whatever was translated first, even if a new QTranslator is installed in between. The fix is for uninitApp to call KyForgetTexts as part of teardown. I prefer that to making every caller remember to forget the texts, because the module's lifetime is the natural boundary for a cache built under that session's translators.

The test needs a way to run a real init/uninit cycle. I plan a scoped KyModuleSession helper in KyTestDrawing.h, which probably wraps initApp and uninitApp. The test reads "Yes" in a first session, installs SuffixTranslator outside any session, and expects "Yes (tr)" in a second one. That pins down that teardown, and not a manual forget, drops the cache. Afterwards it removes the translator and forgets the texts so later tests start clean.